Once every human slyder is dead, a networked game still waits on every machine's keys, even though those keys no longer steer anything. A slow or silent peer can therefore stall the fast finish. The game line also gives only wall time, so there is nothing to judge the link's cost against. The rest of the game should play without waiting for anyone, and each machine should report what the same ticks would take at one keyboard.

Today NetGameResult carries wallSeconds and stalls. The slow-link test compares wall time against a fixed estimate of 0.0095 s per tick. That estimate ignores the fast finish, where the period is a fifth as long, so it only bounds the game from above. waitForRelease computes `due` from m_anchorUs plus the tick's offset in its group and then waits on the real clock. That clock includes every network wait, so it cannot serve as the baseline. The cleaner measure runs the same release rule on a separate clock that only the rule moves. I'll keep it in m_paceAnchorUs and m_paceNowUs, reset both at the start of playTicks, and re-anchor at each group's last tick. The result goes into paceSeconds and out in the JSON as pace_seconds.

For the stall, the session should play alone from the first fast-finish tick. From there it returns empty frames and reports nobody as late. It starts at the same tick on every machine because the game is the same everywhere. Tests should pin down that paceSeconds sits between the two period bounds and that wall time falls within 1 % below to 10 % above it. They should also check that a silent guest stops being waited for once the session plays alone.